The history file cannot faithfully record two things. First, a file name on a POSIX system can be any bytes. When a name is not valid UTF-8, it is written with replacement characters, so the real name is lost and two different files can end up under one entry. Names need a textual form that keeps every byte, can be turned back into the exact name, and leaves ordinary UTF-8 names untouched. Second, the results are too coarse. A settings write that went out but was never confirmed by the module is logged as "ok". An update cancelled after its finish request has no honest result at all. These should be recorded as "sent" and "unknown", and files written by older programs must still read.

Today `kResultNames` holds four entries: "started", "ok", "failed", "cancelled". The name and parse functions probably index into it by the enum's position. So adding `Sent` and `Unknown` to `HistoryResult` means growing the table to six, in the same order, with "sent" and "unknown" at the end. Older files only contain the first four names, so they keep parsing as before. An old "ok" still reads as `Ok`, which is what that older program meant, even if the write was unverified.

File names are the harder part. According to the header, non-UTF-8 text goes out with U+FFFD in place of bad bytes. That is fine for a module name, but wrong for a path. "caf\xE9.s19" and "caf\xE8.s19" collapse into the same text, and the original can never be opened again. I want an escape where each byte that is not part of a well-formed UTF-8 character becomes "\xNN" with lower-case hex, and a backslash becomes "\\". Doubling the backslash keeps a name that literally contains "\xe9" distinct from one containing the byte 0xE9. It also makes the result readable back through a shell's $'...' quoting.

I considered percent-encoding or base64 for the whole name. Both would rewrite every path, including plain ASCII and valid UTF-8 names like "/home/jürgen/漢.s19", and the file would become unreadable to a person. Escaping every non-ASCII byte has the same drawback for valid names. Escaping only the bytes that are invalid keeps the common case unchanged.

That approach depends on a strict UTF-8 check, which I put in a helper, `Utf8CharacterAt`:
- A lead byte of 0xC2–0xDF starts two bytes. The range excludes C0 and C1, so overlong two-byte forms fail.
- 0xE0 requires its second byte in A0–BF, which blocks overlongs. 0xED caps the second byte at 9F, which excludes surrogates.
- 0xF0 requires 90–BF, and 0xF4 caps at 8F so nothing exceeds U+10FFFF. Lead bytes from F5 up, and stray continuation bytes, are rejected.
- A sequence cut off by the end of the text fails the length check.

On failure, only the single offending byte is escaped and scanning resumes at the next byte. A truncated "\xE2\x82" therefore comes out as two escapes, and any valid character after it still survives.

Unescaping has to be lenient. A record written before this change may contain a backslash that is not followed by "\" or "x" plus two hex digits. In that case the character is kept as it is. I accept upper-case hex as well, although the writer only produces lower-case. One limit remains: an older record holding exactly "\\" or "\xNN" as literal text will be decoded. Nothing in an unescaped string can signal that it was never escaped.

The places that put file names into events still need a look, so they call the escape and the reader calls the unescape. The tests should:
- Run the round trip over an ASCII path, a UTF-8 path, a Latin-1 byte, a name containing the escape's own text, a plain backslash, and the overlong, surrogate, truncated and out-of-range cases. Each must escape to the exact expected text and come back byte for byte.
- Check that a "sent" settings line reads back equal to the original event, next to an older "ok" line.